When another program, such as an antivirus scanner, an open editor or a second client, keeps a game file open, applying an archive fails and the player sees the generic "archive could not be opened" message. That message wrongly blames the download and gives no hint of what to do. The player should instead be told which file is held and, when the system can say so, by which programs. The message should ask them to close those programs and start again, since nothing is recorded and the next start patches again. Separately, the start-up cleanup of stage files that a killed patcher left behind should no longer hold up the start of the run.

Today `ArchiveApplied` writes one log line per outcome. It picks ": complete", ": INCOMPLETE, out of space", ": INCOMPLETE, stopped" or ": INCOMPLETE" with a chained ternary. For an incomplete archive, unless the run has ended, closed or been stopped, it calls `ApplyFailed`, which uses `kMsgDiskFull` or `kMsgArchiveOpenFailed`. `ExtractPendingArchives` repeats almost the same ternary, minus the "stopped" branch. The unpacker is gaining a distinct held result (`EntryWrite::kHeld`, `ArchiveResult::kHeld`), plus a report of which file was held and by whom. The outcome will carry a `held` flag, so this file has to handle it rather than let it fall into "archive open failed".

For the message I can't use an index into `run_.messages`, because the text is built at runtime. It is "[name] ..." plus an optional list of programs plus advice, from the new held-file text constants. So I split `ApplyFailed(int)` into a thin wrapper over a new `ApplyFailedWith(const std::string&)`. That keeps the single path that stops the applier, cancels downloads, deletes queued archives and fails the run through `run_.FailRunWith(text)`. `FailRunWith` still needs a look to confirm it exists alongside `FailRun`. The text itself comes from a helper, `HeldFileText(outcome)`. The log lines come from `OutcomeLogLines(outcome)`, which replaces both duplicated ternaries. That helper can add extra lines for a held file, such as the holding programs. Both call sites then log identically, which also fixes the missing "stopped" wording in the pending-archive pass. In `ExtractPendingArchives` a held outcome is just incomplete, so the existing `kOutOfSpace`/incomplete classification still applies there.

The sweep of leftover stage files currently runs synchronously inside `Start()`, before `WM_PATCH_CONNECT` is posted. On a large game folder that walk delays everything. I move it to a `StageCleanup` object that runs on its own thread, created only when `Installed()`, with the folder, `run_.setup.registryPath` and the log. It has to leave the stage files of this very process alone, since downloads will begin staging while it walks. Downloads now stage in the game folder's root through `FullFolderPath(record.baseFolder)`, so the sweep's location matches.

Ordering matters. The member is declared last in `PatchRun` so it is destroyed first, and its thread stops before the log it writes to goes away. The header therefore needs a forward declaration and the `unique_ptr` member. The include switches from the archive sweep header to the workflow cleanup header.

Tests should pin down a few things. The existing start-sweep test must now reset the run before checking files, because the sweep runs beside the run and has ended once the run is gone. Stage files named for other processes must be removed while `~svt-mine.tmp` survives. A held entry must end the run with the held-file text naming the file, not `kMsgArchiveOpenFailed`. It must also leave nothing recorded, so a rerun patches again. A stop during a large entry must report stopped rather than held or incomplete.